Each module that shells out to a macOS system tool writes that tool's absolute path itself. The same osascript path is declared twice, and lsof, netstat and systemsetup appear as literals. Every tool path should be written in exactly one place, so the copies cannot drift apart and changing a path means one edit.

This file restores the saved timezone. It declares its own kOsascript constant for "/usr/bin/osascript" and passes it to platform::run_tool. The file that applies the timezone declares the identical constant. The sibling modules repeat the pattern: the defaults wrapper has kDefaults, the VPN detection code has bare "/usr/sbin/lsof" and "/usr/sbin/netstat", and the systemsetup path sits inside the shell command string. Nothing stops two copies of a path from diverging. run_tool probably maps whatever absolute path it gets through host_path, so a typo would only show up at runtime. I am putting the paths in a tools namespace in platform/host.h, next to host_root, and every caller uses those names.

In this file that means including platform/host.h, dropping the local kOsascript, and calling run_tool with platform::tools::OSASCRIPT. The constants are const char*, so the std::string wrapper goes away. I still need to check that run_tool accepts a const char* there. Behaviour should not change: the argument list and the error messages are the same. I also need to confirm that all the other call sites, including the scutil one, have switched over. A test should pin down the tool path each caller hands to run_tool, so a mistyped constant is caught.